In the user rights dialog, once a user record has been saved, later changes to the picture (头像) and the password (用户密码) are not reliably picked up. If the user presses the arrow key in the picture box or types a new password after that first save, the row should go back into Edit, and Ctrl+S should store the change. The picture index must land in Sys_user and a hash of the password must be stored, with the password box then emptied. If this does not happen, an administrator who makes a second change in the same dialog can lose it without noticing.

The dialog, TSys_YongHQuanXDlg, is opened over UserList in Edit mode. Its first save works: after actSave the message 保存成功! appears and MainData goes back to Browse. The risk is what follows. Once the dataset is in Browse, a keystroke in cmbFace or edtPassword has to put the row back into Edit. The picture box is bound to FACE_IDX. The password box is probably not bound to a column at all, since what gets stored is a hash and not the text. Both may be reached by a change hook that is wired only for the first Edit, or only for typed editors and not for a combo moved by the arrow key. That needs a look wherever the dialog connects its boxes to the dataset state. The neighbouring rule dialog has the same concern, where boxes must still reach their rule after a save.

I don't want to put a special case into the save action. What matters is the path a real user takes after saving: a picked picture or typed password must switch the dataset back to Edit, and Ctrl+S from inside that box must reach the same save. So the fix belongs in how these two boxes report a change, so that it works in every state and not only the first.

I will write a data-driven test with two rows. First, set FACE_IDX to 1 for u1, open the dialog and check that the combo shows index 1, then save once. In the face row, press Down in the combo and expect Edit, then Ctrl+S, then FACE_IDX equal to 2. In the password row, type "n3w", save, check that the stored value verifies through PasswordHash, and check that the password box is empty again. Both rows also check the success message and the return to Browse.